Across the selection code, records are still named by the type and sentinel of tree nodes (NodeId, NoNode). These come from the record comparison header in the store directory. What these functions actually hold is records: the matches collected from the name index, the rating index, the group lists or a full scan, and the ids kept in a Selection. The names should say that. The selection code should also take its ordering and comparison from the order layer instead of the store's comparison header. Matching behaviour must stay exactly as it is.

Today collectMatches gathers ids of type NodeId into a vector. It takes one of four paths. An exact name goes through findName, with NoNode as the miss sentinel. An exact rating goes through collectRating and then an erase_if filter. A group range goes through forEachInRange. Anything else is a full first()/next() scan. Every path except the exact rating one funnels through the keep lambda, which calls matchesCriteria. selectRecords swaps the result into selection.records, and reselectRecords filters that vector in place. None of this is about tree nodes. The ids are record handles that the Database, the RecordStore and the group lists all hand out. The wider project is probably moving to RecordId and NoRecord for that reason, and the Database, the matching file and the tests are being renamed in step.

The fix here is a straight rename of types, sentinels and lambda parameters. The include also moves from store/record_compare.hpp to order/relation.hpp, which is what matching.cpp now uses too. I am not keeping a NodeId alias, because that would leave two names for one concept. The vector element type has to agree with what collectRating and forEachInRange take. So this file must change together with the Database signature, the group list callbacks and matchesCriteria, or it will not compile. I still need to check that order/relation.hpp, directly or through what it includes, supplies whatever this file used from the old header.

No logic changes. The exact-name miss still returns an empty selection. The rating path still filters after collecting. The reserve-before-scan and the try block in selectRecords stay as they are. Existing selection tests should pass unchanged apart from the renamed types. It is worth keeping one test for each of the four collection paths, so the rename is exercised everywhere.